The file and message requesters crash or misbehave when their dialog is destroyed while it is still running. Another part of the program, or the window system during shutdown, may tear the dialog down while it is inside the modal loop. When that happens, the code that runs afterwards still reads the chooser's filenames and active filter and then destroys the dialog a second time, all on a freed widget. Both requesters should survive this. They should return a sensible "nothing chosen" result, and the file requester should reset the remembered filter index instead of touching a dead object.

Today `file_requester` and `message_requester` call `gtk_dialog_run` directly and then use the dialog unconditionally. In the file case, after the run returns it reads the filenames if the response is accept. It always calls `gtk_file_chooser_get_filter`, reads the "rx_index" data to set `LastPatternIndex`, and finally calls `gtk_widget_destroy`. The message case maps the response to a result and destroys the dialog. Neither takes a reference of its own. If the dialog is destroyed during the run, the toplevel's last reference is probably dropped, and every later call operates on freed memory.

The fix needs two things. First, a reference taken before the run, so the GObject stays alive even if the widget is destroyed. Second, a way to learn that destruction happened, because after "destroy" the chooser's state is not meaningful and a second `gtk_widget_destroy` must not run. I'll put this in one helper shared by both requesters. It refs the dialog, connects to "destroy" with a handler that sets a caller-owned bool, runs the dialog, and disconnects the handler only if the dialog was not destroyed. When it was destroyed the handlers are gone anyway. The caller keeps responsibility for the final `g_object_unref`, which keeps ownership visible at the call site. I could instead check `gtk_widget_in_destruction` after the run. But once the destroy has finished, that check is too late and unsafe without a ref, so an explicit flag is simpler.

In `file_requester`, when not destroyed I keep the existing behaviour: read the filenames on accept, record the active filter's index, and destroy. When destroyed, the result stays empty and `LastPatternIndex` goes to 0, matching the existing fallback for "no active filter". The unref then happens on both paths, followed by `toolkit_flush` as before. In `message_requester`, the response is still mapped as now. A destroyed dialog makes `gtk_dialog_run` return GTK_RESPONSE_NONE, which matches no branch, so the result stays 0. Only the destroy becomes conditional, and the unref is added.

One edge case is the order of operations. The ref must come before the signal connection and the run, and the unref must come after the final `gtk_widget_destroy`. That way the destroy handler never writes through a pointer to a stack bool that has gone out of scope. The flag lives in the caller's frame for the whole run, so that holds. Any other code that runs these dialogs directly probably needs the same treatment, and that still needs a look.

A test should destroy each dialog from a timeout or idle callback while it runs. For the file requester it should check for an empty result, `LastPatternIndex` equal to 0, and no crash or GTK critical. For the message requester it should check a result of 0. A second case should confirm that normal accept and cancel still return the chosen path or button and record the active filter index.